A VASP run that holds its magnetic moment fixed (NUPDOWN) often has one spin channel that is gapped, with no partly filled state. When vasprun.xml prints only one Fermi level, we then fall back to that single level for both channels and print a warning, even though the other channel's level is known and the gapped channel's integrals come out the same anywhere in its gap. The wanted outcome: handle this case without a warning, still warn for the runs whose files cannot tell the levels, and read the occupation scheme the same way as the rest of the VASP reader.

Today `_VASPspinChannelFermiLevels` returns one level per channel. It first checks for two channels and a NUPDOWN of zero or more. It then uses efermi_up and efermi_down when vasprun.xml prints them. Otherwise it builds a `SmearingFunction` from ISMEAR and SIGMA in `_VASPsmearing` and asks `channelFermiLevels` for the level of each channel. If that list comes back empty, it warns through `oneFermiLevelForBothChannelsWarning`. A channel with no partly filled state has no level it can be solved for, so a fixed-moment run with one gapped channel always ends in that warning. Yet such a channel does not need a level of its own. Any level in its gap gives the same integrals, so the printed level fits it whenever that level lies in the gap.

So the question changes. Instead of asking for every channel's level, I want to know where each channel has to move relative to the one printed level. The shared helper now gives that as a `SharedFermiLevel` with `levelAboveShared`, and I return it as is. When efermi_up and efermi_down are printed, `sharedFermiLevelOfPrintedLevels` turns them into the same result against efermi. When they are not, `sharedFermiLevel` gets the channel states, the occupation scheme and the printed level. The printed level carries its rounding, so a gap edge that differs from it only by print precision is not counted as the level lying outside the gap. That rounding is `_VASPfermiLevelRounding` plus 5e-5, because vasprun.xml prints band energies with four decimals. The warning stays for the case where `levelAboveShared` comes back empty, and it now reuses the efermi I already read instead of reading it a second time.

I also drop `SmearingFunction` and `_VASPsmearing`. The shared module already wraps `OccupationScheme`, and `_occupationScheme()` already turns ISMEAR and SIGMA into one. Keeping a second reading of ISMEAR would mean two sets of constants and two places that decide what ISMEAR -1, 0 or above 0 means. It would also keep a separate error message for tetrahedron-style values. Now the channel solver checks `scheme.isSmearing()` and gives its reason through `why`. Because of this, the comment on `_occupationScheme` should stop mentioning NUPDOWN.

For reading parameters I add a static `_VASPparameter(name)`. It matches `name="…">` so it no longer depends on the exact `type="int"` attribute. It returns none for a missing value and for a non-finite one, such as a NaN or inf that made it into the file, so no comparison downstream sees it. NUPDOWN goes through it, and `_occupationScheme` probably should as well. efermi_up and efermi_down keep their full-tag lookup.

Other code has to change with this. The caller that moves the channels, together with whatever sets `_VASPchannelsOnSharedLevel`, has to consume `SharedFermiLevel` instead of a vector of levels. `_VASPfermiLevelRounding` starts at 0.0 and has to be set where `_VASPreadFermiLevel` records which field it read: half a unit of the last printed digit of vasprun.xml's efermi or OUTCAR's E-fermi. I still need to check that it gets set.

Tests should cover several cases:
- a NUPDOWN run with one smeared channel and one gapped channel whose gap holds the printed level: no warning, and the gapped channel does not move.
- the same run with the printed level outside the gap.
- both channels gapped.
- printed efermi_up and efermi_down.
- a gap edge that sits within the rounding of the printed level.
- NUPDOWN -1 and a single channel, which should return empty without a warning.
- a non-finite NUPDOWN, which should count as absent.